Under --restart --log, vemo-lockrun still writes its own records (exit reports, restart notices, state-file warnings, failures) through syslog(3). When the log is slow or gone, syslog(3) can block, and the whole wrapper stalls with it: it stops draining the program's output and stops acting on signals. The wrapper's own records should never hold it up. A record the log cannot take right now should be kept briefly and retried, or dropped and counted alongside the program's lines. Such records should still appear in order, ahead of later program output.

Today the output loops retry only the drop report. keep_only and wait_signal_or_output cap their poll timeout at 1000 ms when sink.unreported is above zero; otherwise keep_only waits without limit, and wait_signal_or_output waits only as long as its own timeout allows. The wrapper's own records skip the sink entirely and go through syslog(3), which is where the blocking comes from. I plan to send those records through the program's non-blocking socket. A record the socket refuses goes into a small queue that is flushed ahead of the program's lines. That way the queue needs a faster retry than the 1000 ms drop report. I am moving the timeout choice into retry_ms(sink), which returns a short interval while anything is queued, 1000 while drops are unreported, and -1 otherwise. Both poll sites use it. In wait_signal_or_output the retry only shortens an existing deadline; it never extends one.

open_output must point own records at g_output.sink right after the sink's state is set, so records written before that still go through syslog. drain_output must give queued records a bounded chance to go out before report_drops, because otherwise they disappear silently when the wrapper exits. Tests should cover four things: a blocked log does not stall the wrapper, queued records arrive in order ahead of later lines, a full queue counts drops, and exit waits no longer than the bound.